After each acknowledged block the sender prints its progress before sending the next block, so a slow console delays the board. The next block should go out first and the progress follow. Progress for an acknowledged block must still appear if the transfer stops before another block leaves.

Today send_until_acknowledged only drops stale input, writes a packet and waits for the answer. The progress is probably printed by xmodem_send straight after the acknowledgement, before the next packet is built and written. Console output sits between the ACK and the next block, and the board is left waiting. I'll keep the last acknowledged percentage in xmodem_send and pass it into send_until_acknowledged. That function shows it right after the first serial_write and then clears it to -1, so retries do not print it again. Putting the print inside the retry loop is what lets it follow the write rather than come before it.

The edge case is a cancel found by drop_stale_input before anything is written. The loop then breaks out with the percentage still pending. So I'll show it after the loop as well, and turn the early returns into a single result variable. The test should pin this down. With C, ACK and then queued CANs, block 1 is acknowledged and block 2 never goes, and the captured output must still end with the 0% update.